HoverTracking resolves TrackMouseEvent from user32.dll by hand, with a null check and a two-step cast from GetProcAddress that is hard to read. The optional lookup should be shorter and follow the same form as other runtime-resolved calls. Behaviour must stay the same: no tracking when the function is missing.

Today HoverTracking loads user32.dll once through a function-local static. It then tests whether the module handle is null. If it is not, it takes the address from GetProcAddress, casts it to void*, and casts that again to TrackMouseEventFn. Otherwise it uses nullptr. The result is cached in a second static. The cast chain is there to avoid a direct cast between function-pointer types, but it is noisy. The same pattern will probably show up wherever an optional export is resolved. So I am moving it into a typed helper, GetProc, declared in base/ProcAddress.h. Whether that header already exists, or what else needs it, still needs a look.

The helper has to handle a null module itself, because LoadLibraryA can fail and the call site will no longer check for that. The existing `if (!track) return;` stays, so a missing export still skips tracking quietly. The statics keep the one-time lookup, and the comment about a harmless race on the first call stays true. A test should pin down three things: GetProc returns null for a null module, it returns null for an unknown name, and it returns a callable pointer for TrackMouseEvent.